Editing the open project's address table (for example, adding an element from the project tree and confirming with OK) does not mark the project as modified. Opening another project afterwards does not offer to save, so table edits can be lost. A table change made through the editor should count as a project change and prompt a save.

Today the dialog's header comment says on purpose that nothing in the address-table editor marks the project modified. RunAddressTableEditor returns the dialog's int result, and CMainFrame::OnAddressTable ignores it. PutBack copies m_groups into m_document.AddressTable, but ProjectModified stays as it was. The dialog's result alone doesn't tell me enough: Save or Save As could have put groups back before a later Cancel, and an OK with no edits shouldn't count as a change. So I'll add a sticky m_projectTableChanged flag, OR-ed with m_modified in PutBack, and expose it as ProjectTableChanged().

RunAddressTableEditor then returns that bool instead of the dialog result. I'll set ProjectModified in the opener rather than in the dialog, because the opener knows a project is open. The header comment needs to say that. Any other callers of RunAddressTableEditor that used the int probably need a look. A test should open a saved project, add an element through the tree-launched editor and OK, then check that ProjectModified is 1. It should then open another project, answer Yes, and check that the saved file contains the new element.